The helper that makes file writes fail past a size limit, used to simulate a full or capped disk, is private to one test file's anonymous namespace. Other tests that need to check how writers cope with a failed or short write cannot use it without copying it. It should be available to every test through the shared test support header.

Right now FileSizeLimit sits in an anonymous namespace in the test file that also covers atomicfile and sheetlayout. It lowers the soft RLIMIT_FSIZE, sets SIGXFSZ to ignore so that an oversized write returns EFBIG instead of killing the process, and puts both back in its destructor. isActive reports whether setrlimit succeeded. Because of the anonymous namespace, no other test can reach it. I'm moving the class as it is into the shared support header, next to helpers like savePng and visibleTopLevels, instead of duplicating it per test. The header then needs csignal and sys/resource.h. The original test file includes support/testsupport.h and loses its local copy.

The behaviour stays the same, including the quirk that only rlim_cur is lowered, so rlim_max is left as it was. Because the class is defined in the header, each test that includes it gets its own inline copy, which is fine. The original file probably still includes the rlimit and signal headers on its own, and those can likely be cleaned up later. The existing tests that use it should still pass unchanged. That is the check that the move is correct.